When sesPortSlot meets an enclosure that is not yet recorded, it reports "port not in slot" even when the probe failed rather than truly found nothing, for example a lun-mode read failure or an INQUIRY lost in the OS, driver or transport. Callers then see absence where there was really an I/O error. Real failures should come back as failures, with their original error, and not as an empty slot.

Today sesPortSlot reads the LUN modes with corvane_get_param. On failure it zeroes the modes buffer and probes anyway, so a failed read quietly becomes lun mode 0. It then treats any false result from encl_probe_position as kApiPortNotInSlot. The probe is becoming three-valued. An INQUIRY the controller refuses counts as "nothing here" (0). One that fails before reaching the device gives -1 and keeps its error record. Because of that, sesPortSlot has to tell -1 apart from 0 instead of folding both into "not in slot". A failed mode read now returns -1 as well, which follows the same rule the enclosure list uses: a read that fails is not an answer that the enclosure is absent.

When the result is -1 I return -1 directly and do not call err_api, so the probe's own error stays in place. A test should check three cases: a mode-read failure returns -1 with that error, a transport-level INQUIRY failure returns -1 with its error, and a controller refusal still gives kApiPortNotInSlot.